When a medium-quality JPEG is shown in a 15-bit mode, a colour adjustment that was saved for it earlier (brightness, contrast or colour offsets) is not on the screen when the picture is opened again. The saved adjustment should show from the first frame, looking the same as it did when the adjustment key was pressed and the settings were saved.

When output is chosen for a decode, selectOutput fills the decoder's job from the viewer settings and the picture record. It sets highQuality, redFirst and whether a record was found, but nothing tells the medium-quality JPEG path that the current palette state carries a nonzero offset1, offset2, offset3, contrast or brightness. So a picture whose saved adjustment is already loaded into display::palette probably decodes to neutral colours. I plan to derive a recordAdjusts flag from those five fields next to the other job fields. The decoder then needs to apply the adjustment as it writes pixels, and I still have to check that side. In 24-bit modes a pixel can straddle two banks and such pixels are left as they are, so the test stays in 15 bits.

The test sets highQuality off and writes a 320×240 gradient JPEG at quality 75. It takes a shot, presses F10 and 7, takes a second shot, saves with S, and checks that glimt.vu is 28 bytes. It then runs again and requires the new shot to match the adjusted one exactly and differ from the neutral one. The test uses a single key, because several keys change the screen one step at a time, and the saved values, applied all at once, need not give the same result.